When the room seats a computer player, it currently moves the drawn character past any that another seat already holds. The room should instead keep the character the generator draws, even if another seat has it. Then each seat follows the plain random sequence the engine gives for a seed.

Today the room test for seat 3 expects `FreeCharacterDraw(100000, 3, {5, computer1})`. That helper takes the third draw below 18 and steps forward, wrapping past 17, until it reaches a row that seats 0 and 1 do not hold. Two room tests, `ARoomFilledWithComputerPlayersHasNoTwoSeatsAlike` and the scenario variant, assert that no two seats share a character. So the room code itself probably carries the same skip-past-held logic. I need to find it and remove it so a computer seat keeps its raw draw.

I could keep the helper and pass it an empty held set, but that keeps a stepping rule the room no longer has. Calling `EngineDraw(100000, 3, 18)` directly says exactly what the room now does. With the helper gone, its declaration and the `<set>` include go too, along with the uniqueness tests and their helpers `SeatCharacters` and `NoTwoAlike`, since they assert the opposite rule. A draw that lands on the host's character now stays as drawn. The test should pin seat 3's character and name to the plain draw for seed 100000.